When a binary document is exported as text page by page, the character column does not always match what the screen shows. The screen reads a line's cells as one run of text. So when a byte pair forms no Shift-JIS character, such as 0x85 0x88, the first byte is shown alone and the second byte pairs with the next cell: 0x88 0x9F is 亜. The text output has to follow the same rule on every line of every page, so that a copied or printed dump says the same as the view.

The page text builder, reached through BinaryPageText, probably decodes the character column in a different way from the painter. It may decode pair by pair, or per cell, so that an undecodable pair takes its trail byte with it. The painter instead joins each line's cell texts and decodes them as one text. The two can then disagree in exactly the case that matters: a lead byte whose partner is not a valid trail. There the painter leaves the second byte free to start the next character, and the text output drops or garbles it. I want the text export to read the joined cells of a line the same way, rather than writing a second decoder that has to be kept in step with the painter.

The first check is a fixed line: 0x85 0x88 0x9F 0x40 followed by 'a' bytes, on a one-by-one grid. I expect the line's character column to read "  \u0085亜@" and then a run of a's. The lone 0x85 comes out as U+0085 through the codepage conversion, 0x88 0x9F becomes 亜 and 0x40 becomes @. This pins down that the orphaned second byte really pairs forward.

A single line does not cover enough, because the edge cases sit at cell and page boundaries. So I also fill 64 KiB with random bytes from a fixed seed, so the run repeats exactly. For every page of the paging, I walk it with WalkPage and a visitor. For each line, the visitor joins the lines' cell Text() values and converts them with platform::codepage::ToUtf8, then trims trailing spaces, because the text output probably pads the column. I then take the character column out of each line of BinaryPageText that starts with a '0' offset, at the fixed column 58, and compare the two page by page. I use ASSERT with the page number so a failure names its page.

This ties the export to the cells the painter draws, not to a restated rule. The column position of 58 is taken as fixed for this grid. If the layout changes, the test has to change with it. The test file needs the codepage header. Other callers of the text builder probably need a look to be sure that nothing else depends on the old column content.